The record-width check builds an error-message prefix from the operation name on every call, even though almost every call passes validation and never throws. That is a string allocation and copy for nothing on the normal path, and this check probably runs on every operation over records. The wanted outcome: no message work unless an error is raised, with error messages staying exactly as they are today.

Right now row_width constructs opening, a std::string made from operation plus ": ", before any check runs. It is only used to prefix the std::invalid_argument messages: no tag names at all, a tag named total_label, a count vector narrower than basic_kind_count, and a widest vector that is neither basic_kind_count nor kind_count. On success the string is built and thrown away. The cure is to defer building it until a throw needs it. I want to keep the prefix defined in one place instead of repeating std::string(operation) + ": " at every throw. So I turn opening into a small lambda that captures the operation pointer by value and returns the string, and I call opening() at each throw site. Capturing the pointer is fine because the lambda never outlives the call. A separate out-of-line throw helper would also work, but for four call sites it is more machinery than the lambda.

Nothing else in the logic changes. The loop, the widest tracking and the returned width stay as they are, and every message text stays byte-for-byte the same. Tests should pin down each of the four error messages, including the operation prefix, and confirm that valid inputs of both widths still return the right width.